The fuse page code leans on a shared set of UI control types (choice lists, check boxes, check lists and labels) that sit unqualified in a common header. It is not clear where they belong, and their names can clash with other code. The choice list's `itemIndex` field, and the page option field that copies it, reads like "an item's index" when it actually means the selected line, with -1 for no selection. The controls should live in their own clearly scoped home, and that field should plainly say it is the selection. Fuse behaviour must not change.

Today this file works with `Choice`, `CheckBox`, `CheckList` and `Label` as bare names inside the fuses namespace. They come from "common/controls.h" by way of the page header. A choice's current line is `itemIndex`, and `appendChoice` copies it into `PageOption::itemIndex` when building the option list. The lock mode constructor starts it at 0. `setupBaseLock` writes it only when `modeFromPair` gives a mode below 3. `baseLockBits` reads it to turn the T and U pattern letters into bits. `letterBit` treats a negative index as "nothing selected" and returns the row's `unselectedBit`.

There are two problems. First, the control types sit in a grab-bag common header with no namespace, so from inside fuses code nobody can tell whether `Choice` is a fuse concept or a UI widget. They could also collide with anything else of the same name. Second, `itemIndex` is a poor name for "the selected line, or -1". I want the controls moved into a forms namespace under their own header. Every use in the fuse pages then says `forms::Choice`, `forms::CheckBox`, `forms::CheckList`, `forms::Label` and `forms::makeLabel`. The field becomes `selectedIndex` on both the control and `PageOption`, so the option list a caller reads uses the same word as the control it came from.

I could drop a few using-declarations into the fuses namespace and leave the bodies alone. That would be less typing, but it brings back exactly the ambiguity I am removing. Spelling `forms::` out at each parameter, member and helper (`appendChoice`, `appendCheck`, `letterList`, `choose`, `click`, `checkItem`, `itemName`, `setupLetters`) keeps the origin visible. For the same reason I won't keep `itemIndex` as an alias of the new name. Two names for one value invite drift.

Behaviour must stay identical. The -1 sentinel keeps its meaning, so `letterBit` must still test `< 0` before calling `LineMap::value`. `setupBaseLock` must still leave the selection alone for T set with U clear. `baseLockBits` must still map 0, 1 and 2 the same way. `checkItem` keeps its bounds check. `choose` still goes through `list.select(index)`, and that member is assumed to keep its name on the moved type, which needs confirming.

One wrinkle is the switch away from "common/controls.h". This file probably got some text-list helpers through that header transitively. I'll include "common/text_lists.h" directly so it no longer depends on that path, and I still need to check which helpers it actually uses. The same change is needed in the page header (include, struct members, `lockLabel`, `lockModeChoice`), in the classic pages (`makeChoice`, `makeCheck`, `fillCksel`, `ckselBit`, `enabledByKey`, the clock source handler), and in the tests that read `.itemIndex`. Any UI or binding code that reads `PageOption::itemIndex` or a choice's index needs a look too, since a missed spot there is a compile error rather than a silent bug.

Tests should pin down that nothing moved except names. The Mega128 checks should still see `bootSizeChoice.selectedIndex` at 3 for BOOTSZ 00 from D9. They should also see the BOD level clamping to line 3 with the extended byte reading back as FC, and the xmega lock selecting the expected application-table modes. I'd also want coverage of a lock-mode round trip through `setupBaseLock` and `baseLockBits`, of a letter list with no selection falling back to its unselected bit, and of the exported `PageOption` carrying the same selected index as its control.